The menu screen and the name-entry screen each carry their own copy of the same button machinery: a private button record type, a fixed table of labels and colours matched to layout zones by hand, a drawing loop, and a loop that saves each button's pressed look. The two copies differ only in which layout namespace and field they read. Any fix or tweak to how buttons are drawn or how pressed pictures are cut out has to be made twice, and the two copies can drift. The generated images must stay the same as they are today.

Right now the menu code defines `MenuButton` and a constant `menu_buttons` array that pairs a zone name like "JOGAR" with a label and colour. `draw_menu` paints the backdrop and then pushes each button. `make_menu` calls it, saves the background, and then walks `L::kButtons` by index, pairing each entry with `menu_buttons[i]`. From the layout it takes `effect_image` as the place to cut and `pressed` as the file name. The name-entry code repeats this with `NameButton`, `name_buttons`, `draw_name_entry` and `make_name_entry`. The only real difference is that the nomes layout calls its cut place `image` and not `effect_image`.

That duplication is the problem. There is also a quieter hazard. The zone strings sit in a hand-written table, while the pressed place and picture come from `L::kButtons` by position. Nothing ties the two together except their shared order. If the layout's button order ever differs from the hand table, a pressed picture would be cut from one button's spot but drawn with another's label.

I want one record that holds everything a screen button needs: its zone, the place its pressed look is cut from, the file it is saved to, its label and its colour. Each screen builds a list of these straight from its layout's `kButtons`, reading zone, place and picture from the same entry. Only label and colour come from a small local table. That removes the second source of zone names. Two shared helpers then do the work: one draws every button unpressed, and one cuts and saves each pressed look. Once the drawing step is that short, the separate `draw_menu` and `draw_name_entry` functions no longer earn their keep, so I fold the painting into the `make_*` functions.

I considered a template over the layout namespace's button type. It would hide the `effect_image` versus `image` naming difference, but it adds machinery for two callers. A plain builder function per screen states that mapping openly and costs a few lines. Returning a `std::vector` is fine here because these run once while generating assets.

There are edge cases. The builder loops over `looks.size()`, which is 3, and indexes `L::kButtons[i]`. If a layout ever had fewer than three buttons this would read past the end. I should check that both `kButtons` arrays have at least three entries, and ideally add a static check that the sizes match. Formerly the save loop ran to `L::kButtons.size()`, so a larger layout array would also have broken there, through `menu_buttons[i]`. The order of the looks must match the layout order. For the menu the old zones were JOGAR, REGRAS, SAIR, so the layout's zones in that order must line up with PLAY, RULES, EXIT. For name entry it was ENTRAR, SAIR, VOLTAR, matching ENTER, EXIT, BACK. I need to confirm that in the layout definitions, because the zone now comes from the layout, not the old literal. The `string_view` fields point into layout data that probably lives for the whole program, so holding them in the vector is fine.

For testing, the strongest check is that the generated background and pressed-button PNGs for both screens come out identical to those made before the refactor. A smaller unit test should assert that each builder returns three entries whose zones equal the expected Portuguese control names in the expected order, and whose pressed picture names equal the layout's `pressed` fields.